Several report windows, the daily takings report among them, each carry their own copy of the code that sizes and places the window to fill the main window's working area. Any fix has to be made in every copy. All report windows should share one placement behaviour.

Right now TfrmCX_RBB::prepareFirstShow sets its day editors to today. Then it works out the placement inline. It returns early if m_ctx.clientArea is invalid. It takes the width from the window's screen, falls back to the primary screen, and falls back again to area.right() + 1 when there is no screen. It insets the target by 11/9 at the left and top and trims 22/19 from the size. Last, it caps the maximum size to the target, resizes and moves. The same block sits in the member query, commission and bill query windows. Some sales windows already call a salesforms::fillClientArea helper, which probably does the same job.

I will replace the block with a call to a shared reportforms::fillClientArea. The sales windows switch to it too, with their date and time editor helpers, instead of a second helper living beside the first. The shared function must keep the invalid-area early return, the screen fallbacks and the exact offsets. This call is the last statement in prepareFirstShow here, so the dates are still set before any early return. A test should check the resulting geometry and the maximum size for a given client area, and that nothing moves when the area is invalid.